The OpenGL frame read-back sizes its buffers by calling SDL directly for the window's drawable size. This ties the renderer to SDL. Other window back-ends, such as a null window or Win32, have their own handles and cannot serve it. Read-back should get the drawable size through the project's own window layer, so the renderer stays independent of the windowing library.

Today CreateFrameReadback includes SDL.h and calls SDL_GL_GetDrawableSize(device.window, ...) to size the kDepth pixel-pack buffers at width × height × 4 bytes. That assumes device.window is an SDL_Window. The window layer is now gaining a portable query, GetWindowDrawableSize(WindowHandle, int&, int&). It gets SDL, null-window and Win32 definitions, and the Direct3D 11 device already uses it in place of GetClientRect. So I swap the SDL call for that function, replace the SDL include with base/window.h, and keep the byte computation as it is. Frame submission is moving the same way, with its SDL include dropped in favour of base/window.h.

For edge cases: the null back-end reports 0×0 for a null handle, and Win32 reports 0×0 when GetClientRect fails. The read-back would then ask for zero-byte buffers, so the error check after creation should still behave sensibly in that case. That is worth a look. A test should confirm that the read-back dimensions match the drawable size the window layer reports, including with the null window.